Tree views give a program no way to see or intercept key presses. A handler can react to selection changes, expansion and collapse, and clicks, but it cannot act on a key such as Delete or Insert pressed in the tree. It also cannot stop the tree from handling a key itself. Grids have the same gap. Forms that edit hierarchical data need this to offer keyboard shortcuts. Tree views should expose an OnKeyDown event in their published properties, so it can be set like OnChange or OnExpanded. Grids should expose the same event.

The tree view's class info joins three sets of properties. The first is the common set from the Common helper (placement, state, looks with clWindow, tab stop). The second is a block of tree-specific booleans, Indent, and the OnChange, OnExpanded and OnCollapsed events. The third is the click properties. Nothing in that list names a key event, so even where the base control can report keys, a tree has no published property that a form or handler can bind to.

The supporting work lives elsewhere. TControl gains an OnKeyDown member of type TKeyEvent, which carries the sender, a mutable key and the shift state. WindowKeyDown forwards the window's key to that event and writes back whatever the handler leaves in the key. The Win32 child control routes WM_KEYDOWN through OwnerKey, which treats 0 as "the owner took it". It also gets a PressKey used to simulate a key with a chosen Shift state. Because the event lives on TControl, this file only has to publish it. I add prop::Event("OnKeyDown", &Self::OnKeyDown) to the tree's event list, next to the existing ones. The string grid gets the same entry. I do not add a separate tree-specific event, since one shared member keeps the behaviour the same across grids and trees.

The longer list no longer fits the old layout, so the tree's SW_CLASS_INFO call gets re-wrapped. The Join call in Common collapses to one line. Neither reshaping changes what these produce. The property order only grows, with OnKeyDown at the end of the tree-specific block, before the click properties. Any code that lists properties in order will therefore see the new entry there.

A test should set OnKeyDown on a realized tree and use PressKey. It should check three things. First, the handler runs with the right key and with the ssShift bit when Shift is asked for. Second, setting the key to 0 stops the tree's own handling, for example the selection does not move on an arrow key. Third, an exception thrown in the handler reaches the application rather than leaving the window procedure. The tree's Win32 window procedure probably still needs a look, to confirm it calls OwnerKey for WM_KEYDOWN.